Each setting's facts are scattered across separate hand-kept lists: its line layout, its default value, its place in the defaults order, and its name. Adding or reordering a setting means editing all of them in step, and a missed edit shows up as a bug. Each setting should be described once, in one table, and the rest should follow from it.

Right now this lookup code walks kDataLines, a table of LineFormat rows, to match a setting name, map a line number to a Field, and decide whether a choice is BASIC/FULL or 0/1. Defaults live elsewhere in a hand-written list of assignments, and a second hand-written array gives their order. Tests still use member names like txtIP. I want one table, kSettings of SettingRow. Each row carries the field, the line, the prefix, the form, the default text or choice, and a defaultsOrder rank. Defaults and the defaults order can then be built by looping over that table. prefixLength becomes a member function, so it probably comes from the prefix itself and cannot drift out of step with it.

In this file the change is only the rename. fieldNamed, fieldOnLine and choiceValues keep their logic, and fieldOnLine keeps its bounds check against kFirstDataLine and kFieldCount. The reader, the writer, the shell-caution scan and the tests must switch to the new row type and to Field names such as Field::IpAddress. The defaultsOrder ranks need a check, since they must be unique and run from 1 to kFieldCount. Otherwise an entry stays zeroed with no error. Tests should pin that the built defaults match the old values, that the order is unchanged, and that a write followed by a read returns the same fields.